The branch-creation window, like the merge window and the classifier, shows its error boxes through a program-wide dialog helper. Nothing lets the caller decide which dialogs it uses. That makes the "no branch name entered" error and any failure while saving hard to check in tests, and hard to swap on a different desktop. Each window should show its messages through dialogs handed to it by whoever creates it. What the user sees should stay the same.

Today AddBranchDialog keeps only a DataModule and the open-main-window callback. Its Save button runs saveBranch inside guarded(...), and saveBranch calls message(...) when isBlankBranchName says the name is blank. Both of those go through a dialog service the window never receives. BranchMergeWindow does the same, and also calls the global dialogs() for its file chooser. So does ReferenceBookWindow. The cause is the hidden global: the window cannot be given a fake dialog service. runProgram is being changed to take a WindowServices, and I will pull its dialogs out there and pass them down. I will pass a Dialogs reference into the constructor and store it as m_dialogs. I prefer this over keeping a settable global, because a reference member makes it clear how long the service must live, and it matches what the other windows are getting.

AddBranchDialog needs the constructor change in its header, a forward-declared Dialogs class, the new member placed after m_dm so the initializers stay in order, and guarded and message called with m_dialogs. The header comment on the member order matters little here, but the guarded and message overloads that take the dialogs as their first argument must exist. Every place that builds an AddBranchDialog probably needs updating, runProgram and tests most likely among them. Because the window deletes itself on close, the Dialogs object must outlive it. A test should build the dialog with a recording Dialogs, press Save with a blank name, and check that exactly one error message with the title "Ошибка" reaches that service and that nothing is saved.